A large recursive replace keeps every gathered path in memory twice: once in the file set that found them and again in the replace command built from them. On big trees this wastes memory. The command should take the gathered paths over instead of duplicating them.

Right now file_set only gives out its paths by const reference through paths(). ReplaceCommand's constructor takes a const vector, so building a command copies every wide string while the set still holds the originals. For a tree of many thousands of files, that doubles the path storage at the moment memory is highest. I want a way for a caller that keeps the paths itself, such as a replace run, to move them out of the set. That lets a new rvalue constructor on ReplaceCommand move each string into its FileEntry.

I'll add take_paths(), which does std::exchange(m_paths, {}). That leaves the set empty and well defined, not in a moved-from state, so a later paths() call simply sees nothing. It also needs <utility>. The callers that build the command still need a look, so that they call take_paths() only after checking cancelled(). A test should check that the paths move into the command intact and that the set reports none afterward.